On the desktop, when an account, password, address or port field on the login or server-settings screen gets the focus, the whole screen content slides up 50 points and slides back later. No on-screen keyboard needs that room, so the jump is distracting. The content should stay put while fields are edited.

Right now the shared looks header declares kEditingOffset (-50), kSlideSeconds (0.5) and slideContentTo, which animates the content's frame via ui::animateFrame. LoginViewController and LoginServerSettingViewController call it with kEditingOffset in textFieldDidBeginEditing for their two tagged fields. They call it with 0 on ui::Keyboard's willHide signal and, on the settings screen, when Return resigns the last field. The behaviour comes from a phone layout where the keyboard covered the fields, and a desktop has no such keyboard.

I'm removing the helper and its constants outright rather than setting the offset to zero. Otherwise a dead animation path and keyboard connections would be left to manage. That means removing the keyboard_ connection vector and its disconnect calls in LoginViewController's destructor and in viewWillAppear/viewWillDisappear. The willHide connection in the settings screen's viewDidLoad goes too, along with the Keyboard and Animations includes. The settings header probably still declares textFieldDidBeginEditing and keyboardHides_, and those need a look. The login controller keeps recording mTextFeildTag_. A test should check that focusing and leaving each field leaves the content's geometry unchanged.